The get command now fetches https: URLs over HTTP/2 when the server agrees, but users have no way to turn that off from the command line. Some servers or proxies misbehave with HTTP/2, and comparing results needs a plain HTTP/1.1 fetch. A `--no-http2` client option is wanted that forces https: downloads to HTTP/1.1 only.

The client-option table and its two helpers handle every shared switch in the same way. `ReadClientOptions` copies `args.has(...)` into `ClientOptions`, and `ApplyClientOptions` then overrides the `TNMHTTP` defaults only where the user asked. `runGet` now sets `http.Http2 = true` before it calls `ApplyClientOptions`, so a negative switch fits this flow: when `noHttp2` is set, `Http2` is cleared. That mirrors how `--no-tls` clears `http.TLS`. A positive "--http2" flag would not work here, because the command already turns HTTP/2 on, and a plain bool can only ever turn a setting on.

The option needs a table entry with no argument and a translatable description, a `noHttp2` field in `ClientOptions`, and the read and apply steps. Plain http: URLs and requests with a body never go over HTTP/2 anyway (`WantsHttp2` checks `secure_` and GET/HEAD), so the flag matters only for https: GET and HEAD. The settings path sets `Http2` on its own from `r.http2`, so it is probably not affected, but that is worth a look. A test should check that `--no-http2` leaves `Http2` false after `ApplyClientOptions`, and that without the flag the value the caller set is kept.